Several engine and tool sources each carry their own copy of the degrees-per-radian factor and the engine's metres-per-degree earth figure, under slightly different names. Copies like these can silently drift apart and give guidance, rerouting, replay and simulation different ideas of distance. I want one shared set of these angle and earth-distance factors that every caller uses, with numeric results unchanged.

This guidance helper file keeps a private kDegreesPerRadian of 57.29577951308232. It also relies on kMetresPerDegree in FlatDistanceM and on kRadiansPerMetre in RerouteToleranceRad. Neither of those two is defined here; they probably come from a header. Other files repeat the same pattern: local degree/radian factors, a local 111120 m per degree, and pi written out by hand. The fix is to make the trig header the single home for pi, the degree/radian factors and the earth factors. Each local copy goes, and callers use the header's earth-prefixed names, which make clear these are the engine's flat 60-nautical-mile-per-degree earth and not true geodesy. Keeping local copies but commenting them would not stop drift.

The values must stay bit-for-bit the same. I need to check that 180/pi in double equals the old literal. I also need to check that the header's radians-per-metre works out to what the old kRadiansPerMetre held, since its definition still needs a look. Every file that loses a local constant must include the trig header. Tests should pin the reroute tolerance and flat distance for a known pair of points, so any shift in a factor shows up.